The screenshot run captures the growth window for a plain plan and for a losing plan, but nothing shows the NISA handling. NISA's new treatment covers the money that does not fit the frames, the taxable account beside it, the tax and iDeCo, and none of it appears in the screenshots or in a saved PDF. I want a NISA case with an oversized starting sum captured on screen and on paper, so reviewers can see how it looks.

The screenshot program opens frmGrowth for the worked plan and for a losing plan, saving each through saveAndClose. No case fills in the conditions panel, so the NISA text, the taxable columns, the after-tax figure and the iDeCo fields never get rendered. I'll add one more case after the losses one. It opens the worked plan and sets the conditions through SetConditionTexts, using the same texts structure the tests use. The inputs are 20,000,000 as a starting sum, account kind Nisa, start year 2026, five years held, then a fixed withdrawal of 150,000 over 15 years, plus iDeCo at 23,000 a month for 25 years. The starting sum is one-off money that only 成長投資枠 takes, so most of it can't fit. That leaves a non-zero not-fitted total, and with it the words, the table columns and the chart all have something to show.

After settle() lets the view catch up, I'll write the PDF with kc::report::SaveGrowthPdf using growth->PageInput(), and then take the window screenshot. This means including GrowthExport.h. The PDF has to be written before saveAndClose, because that call closes the window. I'm choosing to set the texts through the form, not to build LifeConditions directly, because that exercises the same path a user takes. I'll leave the tests to check the figures against BuildLifecycle; this case only has to produce images. Its file names go under outDir as frmGrowth-nisa.